A cached log record today is matched only by size and modification time. A different file moved over the log, or a log rewritten and given its old time back, is therefore taken as unchanged and served stale. Token counts beyond 2^53 also come back rounded. The cache should tell such files apart, and it should restore every count exactly.

Right now a cache row carries the log's size and modification time, and nothing else identifies the file it was made from. Sync and backup tools rewrite files and set the old mtime back, and a rename can put another log at the same path with the same size. Either way the engine restores a session from a file that is no longer there. Inode tells a moved-over file apart, and the status change time catches an in-place rewrite, since no program can set it. So I add optional inode and ctime (nanoseconds) to the record. Rows from older releases lack them, and the engine should treat those as not matching and reparse once. Inode is written as a signed int64 because the reader takes signed 64-bit integers.

The packed reqs block stores counts as doubles, so anything above 2^53 rounds. I keep the packed layout, because older releases read it. Alongside it I add exactCounts, a list of [request, key index, count] entries filled only for counts beyond ±2^53. toSessionResult must skip entries with the wrong length or an out-of-range request or key index. Tests should check exact round-trips of huge counts and the lenient skipping of bad entries. The request-equality helper should then expect exact values.